Shell scripts get no comment handling today. Files ending in .sh, .bash or .ksh, and extensionless scripts whose #! line names sh, bash, ksh, dash or similar, directly or through env, are treated as having no language. The tool should recognize them and delete or extract '#' comments the way a shell reads them. It must not misread $#, ${x#y}, a#b, quoted '#', here-document bodies or the #! line itself.

Right now the registry maps an interpreter line like "#!/bin/sh" to no language, and nothing claims shell extensions. Shell therefore falls outside both delete and extract. A naive "'#' to end of line" rule is not enough. In shell, '#' starts a comment only at the start of a word, so a#b, $# and ${x#y} have to stay as they are. Quotes hide it, and here-document bodies are literal text up to the terminator line. So shell needs its own scan next to YAML's, tracking quotes, $( ), ${ }, backticks, arithmetic, case and here-documents. Mapping shell onto a generic line-comment language would break on exactly these cases. Detection needs the extensions .sh, .bash and .ksh, case-insensitive. .zshrc and fish stay unclaimed. Interpreter names such as sh, bash, ksh93 and dash should match, but "shell" should not.

Edge cases for the tests: the #! line survives deletion but is left out of extraction, and extraction should give "\n# c\n# d\n" for a script run through env. A comment after "cat <<E" goes while the body's "# body" stays. A here-document that is never closed runs to the end of the file, as bash reads it. That covers the trailing "E " with a space and the indented "# body". Inside $( ), a comment ends at the newline. The random property test also needs shell delimiters, so that the UTF-16 and UTF-8 scans keep agreeing.